When an upload or download channel is stopped or paused mid-transfer, the log shows "Failed to receive response!" (and, for downloads, "Failed to receive data!") as errors, even though nothing failed: the user asked for it. These false errors hide real failures and mislead anyone reading logs. On top of that, the upload channel carries its own copies of the "Canceling/Stoping/Pausing/Resuming upload of a channel" log lines, and downloads get none. The wanted outcome is one consistent log line for each control action on both uploads and downloads, and no error lines when an interruption is a deliberate stop or pause.

Today CUploadChannel overrides stop, stopAsync, pause and resume only to log "<verb> upload of a channel. <describe()>" and then call into CTransferChannelBase. It also has its own describe(), built from currentUrl() and getOffset(). CDownloadChannel has no such overrides, so downloads log nothing on these actions. In afterRequestSent, any result other than dt_success from receiving the response is logged as an error. That includes dt_interrupted, which is the result when a stop or pause cuts the wait short.

Rather than copy the four overrides into the download channel, I'll move the logging into the base class. ChannelDescription gets a kind string, "upload" or "download", next to the existing threadTag. The base stop/stopAsync/pause/resume each log through one private helper, and nothing is logged when kind is empty, so other channel types stay quiet. describe() moves into the base as a protected method using m_offset. I keep the exact verbs, including the existing "Stoping" spelling, so log searches people already use still match. start() stays in the upload channel with its own "Starting upload" line and keeps calling the inherited describe(). The upload constructor only needs to pass "upload" as the new field.

For the false errors, I skip the error line when the result is dt_interrupted but still return that result unchanged. The caller still sees the interruption, and only the noise goes away. The download channel needs the same guard in afterRequestSent and readData. This relies on the connection reporting dt_interrupted when the base's interrupt check notices the state has left running. The base hooks that up through connection.interrupted, and I should confirm that mapping holds. Real network failures keep their error line.

Tests should pin down four things. Stop, pause and resume on an upload produce exactly one info line each, not two, now that the override is gone. Downloads now log the same lines with "download". A channel with an empty kind logs none. A stop or pause during the response wait produces no "Failed to receive response!" error, while a genuine receive failure still does.